Our BezierPath has no way to produce a copy of itself shifted sideways by a fixed signed distance, as is needed for things like drawing a second line alongside an existing one or offsetting a stroke to one side. Callers have to rebuild the geometry by hand. I want a const operation on BezierPath that returns such a parallel copy. Positive distances go to the left of travel with y up, and negative ones go to the right. It must keep the path's other attributes, such as line width. It must handle repeated points and degenerate subpaths without producing NaNs or dropping elements.

BezierPath today stores elements of type MoveTo, LineTo, CurveTo and ClosePath, and it can transform itself with a QTransform. Nothing lets it move each point perpendicular to the direction of travel. A QTransform cannot express that, because the shift depends on the local direction. So I'm adding a const method that copies the path, clears the copy's element list, and rebuilds it one subpath at a time. Starting from a copy of *this keeps line width and the other stroke state for free.

I'm keeping the scope at the polyline level. Each MoveTo starts a new buffer. LineTo pushes its point, and CurveTo pushes only its end point (points[2]), so curves become chords. ClosePath marks the subpath as closed. When the subpath is flushed I rebuild it with moveTo, a run of lineTo calls, and closePath if it was closed. A true curve offset would mean subdividing and fitting, which is far more than the need here, so I'll document that curves are taken by their end points.

The normal is the unit left-hand normal, (−dy, dx)/length. The tricky part is coincident points, where the length is zero. A helper returns nullopt in that case; the check is !(length > 0) so NaN is rejected too. I walk backwards so that each point takes the normal of the first real segment after it. The final point has no leaving segment, so it falls back to the last real segment, which is the one entering it. If no real segment exists at all, the subpath stays where it is instead of dividing by zero. An empty path simply yields an empty path.

The header comment should spell out these rules. The test should pin down several things. For a corner going east then north with a repeated point, offset by +2, the start should land at (0,2). The corner and its duplicate should both take the westward normal and land at (8,0), and the end should land at (8,10). The element count and the MoveTo type should be preserved, and the line width should be kept. A negative distance should go to the other side. An all-coincident subpath should stay unmoved, and an empty path should stay empty.